Scripts, SAVE and the plot pager each read standard input in their own way. Each reads byte by byte, and they disagree on EINTR and on end-of-line handling. The prompt is not always flushed before the wait, so a program driving a run through pipes may not see the question before it has to answer. All three should read lines the same way.

Right now script_line loops on ::read of STDIN_FILENO one byte at a time. It retries on EINTR, stops at '\n', strips a trailing '\r', and returns nullopt when nothing was read. read_stdin_line in the SAVE code has the same loop but does not retry on EINTR. wait_for_return only skips bytes up to the newline. So there are three copies of one rule, and they already differ. Besides the paths that go through fio_read_line, only wait_for_return flushes before waiting, through fio_flush_all. I want one reader, fio_read_line on fio_stdin, to own this. That means it needs a stdin branch that still reads a byte at a time with ::read, so nothing past the line is consumed and SAVE or a shell command can read the next lines themselves. stdio's getc would buffer ahead.

After that, script_line just maps a nonzero return to nullopt, and <cerrno> can go from this file. A final line without a newline must still come back as a line. A lone '\r' before '\n' must be stripped. Empty input must give end of input. Tests should pin those three cases. They should also check that a pipe reader sees the prompt before input is consumed, and that bytes after the line stay unread for the next reader.